Each encoder's traits (quality scale, rate factors, pixel format, default and quiet options, rate option) are hard-coded in a string-keyed table inside the compressor code. The catalogue's flat flags say little about them. Encoder knowledge should live in one place, the catalogue, so the dialog, job checks and tests all read the same facts.

Today the compressor code picks an encoder's behaviour with TraitsOf, which compares the encoder name against a string chain. That chain decides the QualityScale, the RateScale such as 51/23/12, the pixel format, ownThreads, and the defaults, quiet and rateOption settings. Meanwhile CompressorInfo carries loose booleans such as hasQuality, hasKeyFrames and hasDataRate, and presets come from a separate PresetsOf lookup. Two sources can drift apart. I'm moving the traits into the catalogue entry with named groups: quality with its scale, rate with hasDataRate and hasKeyFrames, and presets. HasQuality() becomes a derived check. RateFactorForQuality then takes the CompressorInfo rather than a name, and the SVT-specific stream ending is renamed EndStream.

Every caller that touches the old fields has to change: the dialog, CheckPreset, and the compressor tests. This test helper builds an info positionally, so I rewrite it with designated initialisers. It sets a RateFactor scale so HasQuality() holds, keeps data rate and key frames on, and still passes avi and deep through. The decision tests built on this helper should behave exactly as before.